When the till tests run against a loopback database server, the cash-book database in the half-cash, half-credit sale test is still created as a plain local file. The store database itself lives on the server. The cash book should be reached the same way as the store database, so the test exercises the server path consistently.

In MetadeDinheiroMetadeAPrazo, the cash book "caixaKzt.kzt" is built with Cria_Banco_Fixture from pasta.caminho, which is always a local path in the test folder. The fixture is changing so the store database "merkal.kzt" is reached through the loopback server whenever Servidor_Teste() returns something. It gains a naLoja helper that prefixes the server and a colon when one is configured and otherwise falls back to pasta.caminho. If the cash book stays local while the store is remote, this test mixes connection kinds. The sale-saving code probably takes both payments assuming the cash book sits beside the store, so the test would not reflect the real setup.

I route the cash-book path through naLoja rather than rebuilding the server prefix by hand, so that both databases follow one rule. Without a server, the path is identical to today's, and local runs stay the same. Other tests that create sibling databases with pasta.caminho still need a look to see whether they should move to naLoja as well.